Every test fixture sets up the same in-memory settings store by hand. Each one builds its own first-run inputs with the same Monospace font and window sizes. That copying makes the setups drift apart and hard to change. Each test should get a freshly installed factory-default store in one consistent step.

Right now TestFrmedit::init builds a MemorySettingsBackend and keeps a raw pointer to it in m_mem. It installs the store with setSettingsStore, then fills FirstRunInputs with Monospace 10, 6000×9000 and screen 9000×12000 twips. It checks that FirstRun returns LoadOutcome::Loaded and clears the backend's recorded writes, so a test sees only its own writes. TestDocuments, TstTyping and TstEditCommands copy the same block, and the benchmarks do too with larger twips. I'm folding this into a shared test helper, test::installFactorySettings, which takes the prompter. For the benchmarks I'm also merging their two ad hoc prompters into one configurable BenchPrompter.

The frmedit fixture needs the memory backend so it can inspect writes. So the helper should return the MemorySettingsBackend pointer with writes already cleared, and that pointer should be non-null only when FirstRun loads. TestDocuments and TstTyping can then simply QVERIFY the result. The frmedit tests should still pass with an empty write log at the start, and start-up should still show no splash.